The language choice (English for an English locale, German otherwise) lives in the Qt localisation header beside QString. Code that has no Qt, such as varnox-cli, has to pull in Qt to find out the language. The choice should be usable without Qt, and its behaviour should stay the same.

Today this header declares `Language` and `ChosenLanguage()` next to the Qt helpers. The implementation looks at LANGUAGE (only its first colon-separated entry), then LC_ALL, LC_MESSAGES and LANG. The first one that is set and not empty decides: English if it begins with "en", German otherwise. German is also the default. None of this needs Qt, since it uses only getenv and string_view. Yet it is built into the Qt-dependent unit, so the Qt-free code cannot reach it cleanly.

I will move the enum and the function into a separate Qt-free l10n header and its own source file. I will not copy the logic into the command-line program, because two copies would drift apart. This header includes the new one, so callers that reach `ChosenLanguage` through it still compile. The Qt source then no longer needs string_view. I will rewrite the header comment: this header now routes the program's catalogue, including the texts of the Qt-free code, plus Qt's own dialog translations, through Qt's translator. The build files probably need the new source added to both programs; I still need to check that.

Tests should pin down the current behaviour:
- LANGUAGE set to ":en" is skipped, because its first entry is empty.
- Empty variables are skipped.
- C, POSIX and "de_DE" give German.
- "en_GB.UTF-8" gives English.
- LANGUAGE takes precedence over LANG.
- Nothing set gives German.